The region common-terms routines comt1_ and comt2_ each carry the same hand-written logic. It returns early when the same routine ran last with the same (p, T). It fails on out-of-range input. It recomputes only the pressure half or the temperature half that changed. This duplication invites drift between regions. The behaviour should be defined once and shared, and each routine should keep exactly what it does today.

Right now comt1_ reads the level's recorded arguments and name and checks whether the same routine last ran with identical p and t. If it did, it returns. Otherwise it fails with code 12 when the range test is not met, and that test also rejects NaNs and non-positive pressure. It then recomputes pressureTerms or temperatureTerms only for the argument that differs, updating recorded[0] and recorded[1] as it goes. comt2_ is the same apart from its temperature bounds. I want a single template helper, refreshCommonTerms, in the shared header. It takes the level, the name, p, t, a precomputed inRange flag, the terms struct, and the two term functions, and returns false on the cache hit. Passing the range test as a bool keeps each region's own bounds at the call site.

Order matters. The cache hit must still come before the range failure, as it does today. A repeated NaN call would not behave differently: NaN never compares equal, so it misses anyway, but the ordering should still match. storeName now goes through levelName(kLevel), because the local name pointer disappears. Both comt routines must change together, and the property routines can use the matching regionProperty wrapper. Tests should pin the following. A repeated call with an unchanged (p, T) skips recomputation. Changing only T leaves the pressure terms alone. Out-of-range and NaN inputs still end the process with code 12. A radicand below zero in region 1 still fails.